Curves added from the analysis window are meant to show on the main picture as list entries of their own: tangent and normal at x₀, f′, f″, and the shaded area from a to b. Today the control window's redraw does not pass these derived curves to drawing. The on-screen picture should draw them the same way the command-line picture output does.

Today frmControl::drawPicture builds its ListPicture from drawSettings(), randomNumbers() and pictureOverlays only, and then hands it to drawList. The analysis window is gaining buttons that add derived curves (tangent, normal, first and second derivative, area) to the list. Those entries can only be drawn if the picture carries the derived-function source. Without it, the main window's redraw would probably fail to draw them or treat them as unknown. The command-line writer in writeListPicture is being taught to set picture.derived from derivedFunctions(), so the on-screen path has to do the same.

I will include analysis/derived_calculus.h and pass derivedFunctions() as a fourth member in the ListPicture brace-initialiser. It still needs checking that the member order in ListPicture puts derived after the overlays. A test should pin down that a list holding a derived entry draws the same curve through this redraw as through the command-line picture.